Several launcher processes can write the same log file in one directory, but the file log handles that with a plain per-process rotating sink, so concurrent writers and rotation can interfere and records can be lost or mangled. The log should take turns on the shared file across processes. Tests need a way to make several processes log at the same moment to prove it.

Today StartLogger builds a spdlog rotating_file_sink_mt over the log path and an async logger on a one-thread pool. The sink's lock only serves threads within one process, so two processes appending to and rotating the same file have nothing to coordinate on. The logger side is moving to a file lock shared by path and a sink that takes a turn on it. The pool's worker releases the lock when it stops, because a mutex left held by a thread that ends is abandoned. The sink also asks the pool whether the queue still holds records. To test this I need probe processes that really overlap. The existing logqueue probe reports progress through shared memory, but it is about one writer. So I am adding a "logtogether" question with three arguments: directory, record count and event name.

The probe starts the log, opens the event with SYNCHRONIZE and waits on it, with a 60000 ms bound so a broken test cannot hang. Then it writes "record i" for i from 1 to N and shuts down. If the event cannot be opened it still writes, but it answers "no start event" instead of "started together", so the test can tell that the run did not really overlap. The test helper needs to start processes without waiting, so I am splitting a StartProgram out of RunProgram. A test should launch several probes, set the event, wait for them all, and check that every record from every probe appears exactly once across the log file and its backups.